When one user logs out and another logs in, the map views keep showing the previous user's vehicle markers, trails, labels, geofences and drawings. The vehicle follow list and the pending redraw queue also carry over. A web map page that was loaded before the switch goes on showing the old user's geofences. Separately, deleting a vehicle leaves its marker on every map, and the vehicle can still come back through the redraw queue or the follow list. A switch of user should start every map clean, and the new user's geofences should show. A deleted vehicle should disappear from every map view.

The coordinator keeps several pieces of state that outlive a login. MapRedrawQueue holds terminals waiting to be redrawn and is drained by tmr1Timer, with mapCatchUp_ pacing the catch-up. TrackedIds is the list of followed vehicles. MapFormViews holds the views, and each of them holds overlays. loadAreasTo stamps a view with a request generation, so a stale geofence reply is dropped. Nothing records which user those geofences belong to, and nothing listens for a switch of user or for a vehicle being deleted. The main window already emits switchingUser. For deletions I am adding a vehicleRemoved signal, emitted from RemoveCarNodes when there is a terminal id.

On a switch of user I clear the queue, stop the catch-up timer and empty TrackedIds. Then, for every live view, I clear its overlays and bump its kAreasRequest to a fresh generation, so a geofence reply still in flight for the old user is ignored. I could instead close and rebuild the views, but that would throw away loaded web pages and the user's layout. Clearing in place is cheaper, and the views already have ClearOverlays.

Geofences need one more step. SwitchMapView reuses a page that is already loaded, so after a switch nothing would redraw the areas. I am recording the login user on the view as a property whenever loadAreasTo runs, and clearing that property on a switch. When SwitchMapView shows a TWebMapView whose PageLoaded is set and whose recorded user differs from g::LoginUser, it calls loadAreasTo. A view whose page has not loaded yet is probably covered by the normal load path, but I still need to confirm that.

For a deleted vehicle, each view needs its own RemoveVehicle. The web view also drops any marker still queued for the page; otherwise the page load would put it back. The mapx view deletes every feature with that terminal id. In the coordinator I remove the id from MapRedrawQueue and take it out of TrackedIds. TrackedIds is a comma-delimited string when several vehicles are followed, and a bare id when only one is. So if the string starts with a comma I replace ",id," with ","; otherwise the only tracked vehicle was this one and I clear the string. An empty terminal id is ignored. Other listeners for the new signal, namely the alarm window and the quick-search list, also let the vehicle go.

Tests should cover the following. After switchingUser, every view has no overlays, the queue and TrackedIds are empty, and a late geofence reply draws nothing. Showing a page loaded under the old user reloads the areas. Removing a vehicle takes it out of a multi-id TrackedIds and leaves the others untouched. Removing the only tracked vehicle empties TrackedIds. A marker queued before the page loaded never appears.